Writes that go through this file-writing code (replacing a file by way of a temporary, renaming over a file, and resolving a path's links) act on whatever a name leads to at the moment of the write. For files in a folder held open for the user's own files, that is wrong. If the folder's name comes to lead somewhere else, or another user has put a link in the user's folder, the write can land where the user never chose. Writes in such a folder should reach the folder that was judged to be the user's own. A link another user made there should be refused with a clear error, not followed. Paths outside such folders should behave as they do now.

Today ReplaceThroughTemporary hands the encoded requested name straight to platform::FindWriteTarget with DanglingLink::MakeItsFile. RenameReplacing calls ::rename on the two encoded names. ResolveSymbolicLinks returns whatever platform::FollowLinks makes of the encoded path. None of these knows about the held folder. Each one looks the name up again from the top, so the folder reached is whatever the folder's name leads to by the time of the call. A link in that folder is followed no matter who made it. The settings, grid-state and ini code is being moved to the held-folder lookup in the same way, and these three functions need to match it.

In ReplaceThroughTemporary I first find the held file for the requested name. If that lookup gives a refusal, I fail with TargetError carrying the refusal text. Otherwise I pass the held name to FindWriteTarget, and its existing refusal check and temporary-file handling stay as they are. In RenameReplacing I take the held names for both source and target and rename those. I don't add a refusal check there, because rename acts on the directory entry itself, not on where a link in it leads. I only need both names to go through the judged folder.

ResolveSymbolicLinks takes more care. A refusal means another user's link, and I don't follow it: I return the path unchanged, so a later write by that name is refused where it happens. Otherwise I follow links from the held name. When the held name differs from the given name and the result still starts with the held name's folder prefix, I replace that prefix with the caller's own folder prefix. Callers then keep the folder's ordinary name, which every later write reaches through the judged folder again. When there is no '/', rfind gives npos, and both prefixes come out empty.

For names outside any held folder, I expect the lookup to hand back the name itself with no refusal, which leaves the old behaviour. That needs a look in the held-folder code. Tests should cover several cases. Replacing a file after the folder's name has been repointed should still write into the judged folder. A link in the folder owned by another user should make ReplaceThroughTemporary fail with that refusal. A rename inside the folder should land in the judged folder. ResolveSymbolicLinks should return a path under the folder's own name, not the held one. Ordinary paths should resolve and write as before.